Both set editor test suites carry their own copy of a helper that builds a 16-bit WAV whose samples all hold one value, and the copies differ only in that value. The test environment should offer this once, so the suites share it.

In this page test, Page_Wav creates a testenv::WavBuilder and adds one "data" chunk of pcm16 samples, all set to 200, with `frames` of them. The fixture's wav() writes the result under prj + "Zug/". The set rules test has an almost identical Set_Wav that uses 100. Because only the sample value differs, I give the test environment one helper, constant_wav16(frames, value), and both wav() wrappers call it with their own value.

I keep the wav() signature and its default of 20 frames, so no test body has to change. The shared helper has to produce the same bytes as the old local builder: a data chunk holding a constant pcm16 sequence of the requested length. Otherwise sample lengths or size checks in these tests could drift. The existing page tests that drop these files on widgets are what pins this down. They should pass unchanged after the switch.